The in-flight pass benchmark measures how long a trading pass takes over 50 or 200 orders already in flight. It runs on the real clock, so under a slow profiler like callgrind the run outlasts the orders' first minute, and later passes stop asking the exchange about each order's state. The measured work then thins out and no longer reflects a real first-minute pass. The benchmark should keep every pass in that window. It should also report how many order-state reads each pass makes, so this can be checked.

BM_PassOfTasksInFlight builds an EngineEnvironment from the link state, sms, records and an empty fourth member, then derives LiveLoopDeps from it. Each iteration resets the setup, times BareInFlightPass against RunTradingPass, and records times and ratios. Nothing pins the time the steps see, so they read the wall clock. Each pass probably asks about an order's state only during that order's first minute. Under callgrind the run lasts minutes, so that window closes partway through and the pass being timed does less work.

The environment already seems to take an optional tick source after the fourth member. I will pass nullptr for the member before it and a pointer to a local TickSource whose NowMs always returns a fixed 1'000'000. With a frozen clock every pass sits in the same instant, so each pass asks about each order. This is simpler than re-placing the orders each iteration or widening the window in engine code, and it leaves the engine alone. I still need to check that nullptr is an acceptable value for the member I skip.

To prove the effect, I will read setup.huobi.request_count for the order-state endpoint just before and just after RunTradingPass, sum the differences, and report them as state_reads_per_pass, dividing by state.iterations(). Reading only around the timed pass keeps BareInFlightPass requests out of the count. Per the comment, that counter should equal the order count, 50 or 200. Since every pass now does the full set of reads, I will lower the iterations from 30 to 10 to keep profiled runs short.